The Permafrost Shield is drawn only as a plain dark blue outline of its box. Every other projectile shows proper art. Now the art tool produces a two-frame pane-of-ice animation for the shield, and the shield should show that animation in play. When the animation is not loaded, the shield should keep the old outline so it never becomes invisible.

Right now PermafrostShieldProjectile::Render always draws its own picture. It sets a 3-pixel line width, turns off texturing, sets a dark blue color and outlines the 15 by 55 box that SetDimensions gives it. So no picture of the shield is ever drawn. The generator now saves a 23 by 63 pane under the name PermafrostShield. I intend to look it up as "Root/Animations/Projectiles/All/PermafrostShield". The pane extends 4 units past the box on each side. So the frame callback returns an offset of -4, -4 along with the frame for the shield's GetTicksAlive. That way the glint animates as the shield lives.

I would rather use the existing SetNativeFrameCallback hook and hand drawing back to RootProjectile::Render than draw the bitmap by hand inside Render. Going through the base class keeps placement the same as the other projectiles that use a frame callback. Render still has to keep the outline path, because the animation may not be loaded, for example in tests or before the art is built. So Render checks LookUpAnimation first. The callback also returns nullptr when the lookup fails, and the base render probably then draws nothing. A test should confirm two things: when the animation is missing, the blue outline still appears; when it is present, the frame is drawn offset by -4 and changes with ticks alive.